Opening a web page from the program calls ShellExecuteA without first making sure the calling thread is in a COM apartment. The shell may pass the address to extensions that are COM objects, and these can fail or act unpredictably with no apartment. Opening a link should work reliably no matter what the thread has set up before.

OpenWebPage converts the UTF-16 address and the operation and directory strings to the ANSI code page. If any of them cannot be converted, it returns RefusedAddress. Otherwise it calls ShellExecuteA with SW_SHOWNORMAL and returns the HINSTANCE as an int32. The function never initializes COM. Shell execution can hand the address to a handler that is a COM object, and Microsoft's guidance is to initialize COM before calling ShellExecute. At present, whether that works depends on whatever the caller happened to set up.

I want a small helper in its own Windows-only header, declared next to the codepage helper, that ensures an apartment exists on the current thread. I'll call it just before ShellExecuteA, after the refusal check, so a refused address does no COM work. I won't call CoInitializeEx inline. A raw call would need a matching uninitialize on every path, and it can fail with a changed mode when the thread already belongs to another apartment. The helper should keep the thread's existing apartment in that case and should be idempotent across repeated calls. Tests should pin down that a refused address still returns RefusedAddress, and that calling the helper twice, or on a thread that is already initialized, does not fail.